Step files are written around the run's own origin, so blocks and tracers do not line up with the boundary file they came from. The written points should land in the boundary file's coordinates, and each file should record the centre that was used.

Right now stage_step_files hands only the blocks or tracers and the fault label to the writers. blocks_to_vtk writes each vertex exactly as stored, so the output sits around the run's centred origin rather than where the boundary file placed it. The run_step already carries the centre as step.centre. So the fix is to pass it into blocks_to_vtp, blocks_to_vtk, tracers_to_vtp and tracers_to_vtk. Each writer then adds the centre to every point and stores it as field data, so a reader can undo the shift. I prefer this to shifting step.blocks before writing. That would copy geometry, and the centre would still not reach the file header.

The writers' signatures change, so every caller needs the extra argument. This includes the locale test, which now passes a non-trivial centre. OBJ output takes the centre too. The other callers, like the final-step files after the early return, still need a look. An empty label drops the fault entry, and FieldData becomes 1 array instead of 2. Tests should pin the shifted coordinates, the centre array in both VTK and VTP, and the FieldData count with and without a label.